The map chooser is a fixed-size window. Its drive list, folder tree, file list and OK button sit at fixed twip positions inside a small client area, and the band of recent maps only makes the window taller. Long folder and map-definition names get cut off, and the window can't be enlarged to show them. There is also no way to leave the chooser except by closing the window. The chooser should open at a roomier default size that still fits on the screen, and its lists should grow with the window. Names should show in full, with horizontal scrolling where needed. A Cancel button and the Esc key should close the chooser without opening a map.

Today the constructor builds a `choices_` child widget of 7545 x 4065 twips. It converts twips to pixels with the logical DPI, calls `setFixedSize`, and then places `Drive1`, `Dir1`, `File1` and `CmdGetMap` inside it with a `place` lambda. `layOutRecent` does the rest by hand. When there are recent maps, it puts `LblRecent` and `RecentList` in a band at computed twip offsets, moves `choices_` down by the band's height, and fixes the window size again. Nothing can be resized, and the tree and file list use default elision, so a long name becomes "…" and there is no way to read it whole.

I could keep the absolute placement and just enlarge the numbers, but that only moves the point where names get cut off, and every resize would still mean hand arithmetic in `layOutRecent`. Qt layouts are the right tool here. A grid holds the drive combo above the folder tree in column 0 and the file list spanning both rows in column 1. Row 1 and the two columns get stretch factors so the lists absorb any extra room. An HBox with a leading stretch holds OK and the new Cancel. A VBox stacks the recent label, the recent list, the grid and the buttons. With that in place, `choices_` and `choicesSize_` disappear, and `layOutRecent` only has to toggle visibility and pin the recent list's height to `sizeHintForRow(0) * count` plus twice the frame width, so all entries fit.

To show names whole, the tree's header (it is already hidden) needs `setStretchLastSection(false)` and `ResizeToContents` on column 0, so the column is as wide as its widest shown name. The tree also gets an as-needed horizontal scrollbar, per-pixel scrolling and `ElideNone`. The file list gets `ElideNone` and an as-needed horizontal scrollbar as well.

The opening size goes in a `defaultSize()` helper. It takes the default width and height in twips, converted with the logical DPI. When the recent band is not hidden it adds the label's hint, the list's height and two layout spacings. It then expands the result to `minimumSizeHint()` and bounds it by the screen's available geometry, so a small display doesn't get a window larger than itself. The check has to be `!isHidden()`, not `isVisible()`, because the chooser itself may not be shown yet. `layOutRecent` resizes to the default only while the window is not visible. That way a user who has resized the open chooser doesn't have it snap back, and I activate the layout first so the spacing and hints are current. The constructor also calls `resize(defaultSize())` once the layout exists.

Cancel and Esc both connect to `close`. The widget is a QWidget rather than a QDialog, so Esc needs an explicit QShortcut on the form. The header needs `CmdCancel`, the two default-size constants, the `defaultSize` declaration, and an updated class comment, and the stale members have to go.

The tests should check two things. First, Esc pressed from the file list and a click on Cancel each hide the chooser without opening a map or posting any message. Second, a long folder name's visual rect in the tree is at least as wide as its text, the tree's column is wider than its viewport, and the horizontal scrollbar has a positive maximum. A long `.mv` name in the file list should be checked the same way.